The monitor tests fail on loaded machines and under sanitizers for the wrong reason: their timing bounds are tight (200 ms on a 100 ms timed wait, 50 ms for notify with no waiters, 100 ms for misuse reporting). A slow scheduler is not a bug. These upper bounds should catch only real hangs, or a timed wait that ignores its time, so the suite stops being flaky.

Today TimedWaitWithoutNotifyReturnsHoldingTheMonitor checks that Object::wait(o, 100) takes at least 90 ms and at most 200 ms. NotifyWithoutWaitersReturnsAtOnce and MisuseIsReportedAndChangesNothing put 50 ms and 100 ms ceilings on work that should be instant. Under ASan or TSan, or on a busy runner, descheduling alone can go past those limits. The failures then point at the monitor code when nothing is wrong with it. The lower bound of 90 ms is still meaningful, because a wait cannot return early however slow the machine is. I keep it. The upper bounds only need to separate "finished" from "stuck" or "took the timeout as seconds".

The shared test helper header is getting a kHangMs of 60000 ms, which also becomes the default for waitUntil and joinJavaThread. The thread tests switch to the same value. Probably this file already includes that header through its fixtures, but I still need to check that. I replace each ceiling with EXPECT_LT(..., kHangMs) and add a comment on the timed wait explaining that only a wait which ignored its time, or read it as seconds, gets that far. Rather than tuning a new small margin, I use one shared hang threshold so these tests stop flaking and stay consistent with the rest of the suite. The log checks and the monitor-ownership checks stay exactly as they are.